The help viewer shows a help file's table of contents and its pages, but nothing more. The keyword index that the file carries is never offered, and there is no way to search the pages' words. The usage text should describe all three panes. The window should also carry the program's icon in desktop shells, which it currently lacks.

Today the usage text for quincunx-help says the viewer shows the contents on the left and the pages on the right, and a separate paragraph notes that web links open in the desktop's browser. Once the viewer also offers the file's keyword index and a word search on the left, that text is wrong. I am rewriting the first paragraph to name the contents, the keyword index and the search, and I am moving the browser sentence into it so the description sits in one place ahead of the options. The options and exit status stay as they are.

The window gets no icon in desktop shells because the application never says which desktop entry it belongs to. Right after setApplicationName I call QGuiApplication::setDesktopFileName with "org.kelvo.quincunx.help", which lets the shell pick up the icon from that entry. A matching .desktop file with that name probably needs to be installed, and I still need to check that. The index and search panes themselves live in other files, and their behaviour is tested there.